The memo editor is hard to use with a screen reader or from the keyboard. Assistive tools announce the memo list, the command toolbar, the memo text area and the due date and time fields with no name, or not at all. Creating and saving a memo can only be done with the mouse. Each of these controls should carry a spoken name that says what it is. Ctrl+N should create a new memo and Ctrl+S should save it. Neither key should do anything while the matching toolbar button is disabled.

In MemoEditor, buildList creates the TDBCtrlGrid, buildBottomBar creates ToolBar1 and its tool buttons, buildEditor creates the TDBRichEdit, and buildDateRow creates a TDatePicker and the time control from makeSPT. Only the toolbar and the editor get an object name. None of these widgets gets an accessible name. Object names like "ToolBar1" or "memo1" mean nothing when spoken, so I give each one a plain accessible name: "Memos" for the grid, "Memo commands" for the toolbar, "Memo text" for the editor, and "Due date" and "Due time" for the picker and the spin-time control. The tool buttons made by toolButton already get a hint string, which I expect it uses for the tooltip and probably for the spoken name too. I still need to check that helper so the buttons don't fall back to their control names, as the format bar's helper once did.

For the keys, I could add separate QShortcut or QAction objects bound to the form. That would mean mirroring the enabled state of tb1_ and tb3_ by hand every time the dataset state changes. Instead I put the shortcut on the buttons themselves with setShortcut, Ctrl+N on tb1_ and Ctrl+S on tb3_. A disabled QAbstractButton ignores its shortcut, so the key follows whatever logic already enables and disables the button. A short comment will record that reason. One edge case is the rich editor, which might want Ctrl+S or Ctrl+N for itself. I believe it doesn't, but I should confirm that the editor doesn't consume those keys first.

Tests should check each accessible name on the grid, toolbar, editor, date picker and time control. They should also check that Ctrl+N and Ctrl+S trigger the same handlers as clicking tb1_ and tb3_, and do nothing while those buttons are disabled.